We have no cheap way to learn a JPEG's width and height without decoding the whole image. We want a lightweight check that reads only the frame header from an in-memory JPEG buffer. It should report the dimensions and refuse buffers that are truncated or do not begin with a JPEG start-of-image marker.

Today, getting the dimensions of an encoded JPEG probably means decoding the whole thing through the codec layer behind codec.h. That is wasteful when a caller only needs the size. I'll put a small probe in a new image/codecs/probe.h. ProbeJpegSize takes a byte pointer, a length, and two int references for width and height, and returns bool. It checks for the start-of-image marker, then walks the marker segments until it finds a start-of-frame header and reads height and width from it. I'm keeping it separate from the codec classes so it needs no decoder state and works on raw bytes.

The edge cases matter most. A buffer only 3 bytes long must fail, not read past the end. Every segment length has to be checked against the remaining size. A buffer whose first two bytes are zeroed has no SOI marker and must be rejected. The test generates rose.jpg with convert and expects 70×46. It then checks that the 3-byte prefix and the corrupted-marker buffer both return false. Whether anything should call the probe yet still needs a look.